When a program starts, its first frame is pushed to the window whole, all 800x600 pixels, even though the window is meant to be black and most of that frame usually is black. On X the new window also has no background of its own, so until that first transfer it can show whatever was under it. The first picture should reach the screen sooner, and the window should look black from the moment it appears. Start-up speed and a clean first appearance matter to users. Other window systems must behave exactly as they do now.

Today `Present` in `WindowHost` handles a whole-window present by filling the window surface black with `SDL_FillRect` and then calling `Copy` over the full surface with `changedOnly` false. The first present is always a whole one, so the very first frame costs a full-window copy and a full-window update. That happens even when the frame is a black screen with a small picture or some text. The window is borderless and black by design, so almost all of that transfer is black pixels being sent to a window that ought to be black anyway.

The trouble is that on X, SDL leaves the window without a background, so the server paints nothing when the window is shown. If I have the server paint it black, the first frame only needs the parts that are not black. I can get the X display and window through `SDL_GetWindowWMInfo` and set the background to `BlackPixel` of the default screen with `XSetWindowBackground`. This needs `SDL_syswm.h`, and it only applies when SDL is built with `SDL_VIDEO_DRIVER_X11` and the subsystem really is X11. In every other case the helper returns false and the host keeps its present path unchanged. The host learns which case it is in through a second constructor argument, kept in `blackWindow_`. That means the constructor stops being a single-argument `explicit` one, and `OpenWindowHost` passes the result in. I still need to check whether the window is already mapped when the background is set. If it is, the first expose may have come and gone unpainted, and I should confirm that the order of calls is right.

Rather than write a second copy routine, I will extend `Copy`, which already has a changed-only mode. That mode trims unchanged rows from the top and bottom, then narrows columns per row, and returns the bounding rectangle. A `shownBlack` flag can slot in there. With it, the row test checks that the source pixels are all zero instead of using `memcmp` against the window surface. The column trims compare against 0 instead of `d[x]`. This matters because at the first frame the window surface has not been filled, so its contents mean nothing and must not be read. The default stays false, so existing callers keep their behaviour.

On the fast path, the first whole present with `!screen_` and `blackWindow_` copies only the non-black bounding box and updates just that rectangle. It updates nothing if the frame is entirely black. It then sets `screen_`, `presented_` and `lastPresent_` and returns. The rest of the window surface is left stale, because it was never filled. So the next present must still be a whole one, as after an uncovering. `whole_` is not cleared on this path, but I should confirm that nothing else clears it, so the full repaint really follows.

There are a few edge cases. Pixel values are compared to 0 exactly, so a pixel that looks black but carries a nonzero padding byte counts as not black and simply gets sent, which costs a little but stays correct. Clipping and the surface's `Left`/`Top` offsets go through the same code as before. An all-black frame returns an empty rect, and the guard on `at.w` and `at.h` skips the update.

A test should check four things. A first frame that is mostly black updates only the rectangle around its non-black pixels. An all-black first frame updates nothing. The following present repaints the whole window. When `PaintedBlack` reports false, the first present fills and copies the whole window as it does today.